Multiclass softmax models can now be fitted from Python, and a fitted multiclass model should report its per-bag fit progress in the same form as the ordinary model. That form is a list of (trees kept, rounds trained, stop reason, train and eval deviance histories), or None. It matters so users can inspect early stopping the same way for every model type.

Today the model's fit_report method builds the Python list inline. It reads model(self).fit_reports, returns None when the optional is empty, and otherwise packs each engine::BagFitReport into a 5-tuple: the kept and rounds counts as ints, stop_reason_text as a string, and the two deviance histories via py_float_list. That conversion is tied to the regular model's object. The multiclass model being wired up behind booster_fit_multiclass probably carries the same optional vector of BagFitReport, so I don't want a second copy of this tuple-packing.

I'll pull the body out into a free function, fit_report_list, that takes the optional vector. It goes after the anonymous namespace so it is linkable, and I declare it in this header, which now needs <optional>, <vector> and fit_reports.hpp. fit_report becomes a one-line call to it. Errors keep returning nullptr with the Python error set, and an empty optional still gives None. A test should check that both model kinds return identical tuple shapes, and None when no reports exist.